The LZHUF stream tests carry two home-made pseudo-random generators: one that makes the inputs behind the pinned streams, and a separate xorshift routine for throwaway noise. They also keep a group of round-trip tests that repeat what the pinned-stream and decode tests already cover. Together these make the file longer and harder to follow than it needs to be. I want one deterministic input generator, only the tests that earn their place, and shorter round-trip checks. Coverage of the encoder and decoder must stay as it is in practice.

Right now `Noise` runs its own xorshift generator over a `uint32_t` seed and takes one byte of the state per step. Further down, after the `KnownStreams` test, sits `LcgInput`. It is a small LCG that either emits bytes or picks words from an eight-entry table, and the pinned streams were built from its output. So the file has two generators whose only job is to produce deterministic test data. There is no reason to keep both. `LcgInput(n, seed, false)` already gives byte noise.

I plan to move `LcgInput` above its first use and reduce `Noise` to a one-line call into it, keeping the `Noise` name so its call sites read the same. Deleting `Noise` and calling `LcgInput` everywhere would also work. But the boolean argument tells a reader less than the word "Noise" at places like `WholeStreamsAreNeverReportedShort`. There is also a quiet gain. Xorshift with a zero seed stays at zero forever, while the LCG does not, so the seed no longer needs care. The change also alters the bytes every `Noise` caller sees. That is fine for tests that only round-trip or bound output, but any test that compares `Noise`-derived data against a fixed value would break. I still need to check that no test does so.

Next are the four `LzhufRoundTrip` tests: `SmallAndStructuredInputs`, `RepetitiveDataCompresses`, `RandomBytesThroughTreeRebuilds` and `MixedDataWithLongMatchesAndFarPositions`. They encode and decode inputs such as single bytes, long runs of spaces or zeros, repeated scene-path text, 100000 noise bytes, and noise slices mixed with runs. Most of this looks like what the pinned streams and the many-length loop already exercise, and the pinned streams are stricter because they fix the exact bytes. I am removing all four. Before I do, I want to be sure the pinned inputs really reach the paths those tests named. Two matter most: tree rebuilds once the root count reaches 0x8000, and full 60-byte matches at distance 1. The loop over sizes below 200 will not produce a rebuild on its own. If no pinned stream is long enough to force one, the rebuild path loses coverage and I should keep one long case.

The ratio bounds in `RepetitiveDataCompresses` go away as well. Those are the check that repetitive text shrinks below an eighth of its size and that 100000 spaces pack under 2200 bytes but no smaller than the 48:1 limit. A pinned stream fixes the output length exactly for its input, so those bounds add little beyond documenting the format's best ratio.

In `WholeStreamsAreNeverReportedShort` the loop encodes, allocates an output block, asserts that `LzhufDecode` returns 1 and compares the result. I will replace that body with `RoundTrip(data)` compared against `data`, with the size streamed into the message. The test's whole point is the return value, so I need to confirm that `RoundTrip` itself checks the decoder reports success. If it only compares bytes, the test name would promise more than the test checks, and the explicit assertion should stay.

What should stay pinned down: that `Noise` is deterministic for a given seed and length, including length 0, where the loop never runs and `resize` keeps the result empty. Beyond that, every size under 200 with its half-literal, half-match prefix must still decode whole, and the existing pinned hashes must be unchanged, since `LcgInput` itself is only moved and not edited.